The log readers still take the whole application state. Reading the header, detecting the language, checking the log kind, reading the version and post office name, and reading the GW 5.5 and GW 6 user blocks all need a full AppState. A test that only wants to read a log has to build and configure that state, and the results end up buried inside it. I want these readers to take only what they need and to return what they read. That way tests and other callers can use them in isolation. This test of reading back a generated dummy log should be updated to match.

The round-trip test writes a dummy log and then builds an AppState. It sets DebugMode to 3 and InputPath on the settings, then calls ReadLogHeader, DetectLogLanguage, IsMailboxStatistics, IsExpireStatistics, ReadVersion, ReadPostOfficeName and one of ReadUsersGW55 or ReadUsersGW6, all taking that state. It then reads the count and records back out of state.log through GetMailboxRecord. Now that the readers have narrower signatures, this test no longer compiles. It also no longer needs AppState, so the state/AppState.h include can go.

The readers now work with a RunContext, an explicit path and a KeywordTable, and they return their results. ReadLogHeader gives back a LogHeader. The checks and the version and post office readers take that header plus the keywords. DetectLogLanguage also takes a RunSummary. The user readers return a MailboxTable, which I can choose with a ternary on gw55 and bind to a const. I'll set up a default RunContext, an EnglishKeywordTable and a RunSummary, and hold the path as a std::string so the header and user readers see the same file. Count() replaces the log count, and table.Get(n) replaces GetMailboxRecord, still 1-based. The old test raised DebugMode to 3. I'm not sure it matters here, because nothing in this test checks log output. I'd rather keep the context default than set ctx.debugMode to 3.

The checks themselves should stay the same. Every generated mailbox must come back exactly once with its written values. The version prefix must be 5.5, 6.0 or 6.5 according to the dummy version. The post office name must be "Kestrama PO Name". The log must be mailbox statistics and not expire statistics. Problem records apply only to non-GW55 logs with problems enabled, every fifth user. The rest of the per-field assertions don't depend on how the table was produced, so they can stay unchanged.